Previews of HEIC and camera raw files are always decoded to a full PNG inside the application itself. Listings want small thumbnails cheaply, and raw files often carry an embedded JPEG preview that would serve. Picture decoding should also run in a child process that holds no rights.

Today MakePreview handles HEIC by calling HeifToPng and camera raw by calling CameraRawToPng. Both run in-process and always produce a full PNG, whatever the caller needs. The comment in the header says of images only that image extensions give the image when the bytes are one. There is no way for a caller to ask for something smaller. I want one entry point, DecodePicture(extension, data, thumbnail), that covers both formats. It runs the decoder in a child without rights and may return the JPEG preview a raw file holds instead of a PNG. I'll pass the thumbnail flag through to it. I considered threading a flag into each of the two existing converters, but that would duplicate the child-process plumbing.

MakePreview gains a bool thumbnail parameter. In the header it defaults to false, so existing callers keep asking for a full picture, and the header comment notes that a thumbnail is made from the smallest picture the file carries. Other image extensions are still passed through only when LooksLikeImage holds. Tests should check three things. A raw file with an embedded JPEG yields that JPEG when thumbnail is true. HEIC still yields PNG. A failed decode leaves the image empty, with no crash in the parent.